The engine's status values are plain ints today. The expression interface shows this: its error struct holds an int status, and the evaluators hand one back by reference. Nothing stops an unrelated integer from going into these places, and the values are only documented by comments such as "0, or -18". The expression interface should carry the engine's single typed status, so each value means one thing wherever it is set or read.

The expression header declares `ExpressionError::status` as an int whose comment says "0, or -18". `evaluate_expression` and `evaluate_bound` take `int& status`. The implementation sets it from `kStatusStatement` in `stack_error`, and the compiler's `fail` fills the error struct the same way. The status header is being turned into a scoped `Status` enum with named values, and the old int constants go away. Because of that, this header has to include the status header and use `Status` in all three places. The default becomes `Status::Ok`, and the comment should say "Ok, or Statement" rather than raw numbers. Keeping ints and casting at the boundary would give up the reason for the enum, which is stopping unrelated integers from being passed in.

Every caller that passes an int to the evaluators will stop compiling, which is intended, but each one needs to be found and changed to a `Status` variable. Comparisons against 0 or the old constants also have to move to `Status::Ok` or `failed()`. The comment on `evaluate_expression` still says "-18". That number is still correct, but naming `Statement` would fit better.

A test should check three things:
- A malformed postfix leaves status at `Status::Statement`, returns 0, and sets the stack-pointer message.
- A well-formed one leaves status at `Status::Ok`.
- A compile error reports `Status::Statement` together with its offset.